Searching a large file that the editor keeps as pieces of the file on disk blocks the whole window. Trova successivo, F3, Shift+F3 and Sostituisci all run the search on the UI thread, so nothing else responds until the search ends. The search should run in the background and the window should stay usable while it does. The status bar should say which text is being searched and that Esc interrupts it. Esc should stop only a search in progress. An edit to the text, or closing the document, should end the search quietly. The matches found must be exactly the ones a normal search finds.

Today FindReplace::find calls FindCommands::find directly. It builds a TextSearch over the model, looks forward from the selection end or backward from the selection start, and wraps with an overlap of the needle length minus one. FindReplace::replace calls FindCommands::replace, which replaces the selection and then runs that same synchronous find. For a document whose text is still held in its file as pieces, every one of these blocks until the search reaches a match or fails.

My plan is to split the work. FindCommands::replace becomes replaceSelection, which only does the replacing. The wrap-around logic moves into a shared findWrapped so the foreground and background searches agree by construction. A select() call turns a found match into the selection and the right Outcome. FindReplace gets a single search() path. When BackgroundFind::suits the view and start succeeds, it posts a lasting note of the form Ricerca di "…" in corso (Esc per interrompere). Otherwise it stops any running search and reports synchronously, which keeps small in-memory documents on their current path. BackgroundFind's interrupted signal shows "Ricerca interrotta". Its abandoned signal either clears the note or, when memory ran out, says so. I would rather reuse the existing note machinery than add a progress dialog, because the user just keeps working.

This also changes what the test file can assume. A click on findNextButton or an F3 press no longer means the selection is already updated. The everyWayVisitsTheSameMatches loops need to wait until the "Ricerca di" note is gone. The dialog may hold keyboard focus while the search runs, so focus has to go back to the view before the next F3 press. A Frame::searchEnded helper does that, and every replace click is followed by the same wait.

To cover the threaded path, I'll add a Frame::openInPieces helper. It writes the bytes to a temporary file and opens it with loadSettings set to piecesFrom 0, pieceBudget 0 and a reading.pieceSize of 7, so matches straddle piece boundaries. The existing data table gains an inPieces column with three rows. The first checks case folding across lines. The second checks whole words around accented letters. The third uses a needle containing "\r\n" under match case. One edge case: a file's unterminated last line reads back with its line end. So the expected text must come from view.Text() after the open, not from the literal string. I also need to check that storedLength() is above zero, so the row really searches stored pieces.

A separate test, searchInPiecesStops, uses 20000 lines with "ultima riga" at the end, so the search is still running when the test checks the note. It has three rows. For Esc, the note becomes "Ricerca interrotta" and the dialog stays open, because Esc stopped the search rather than closing the dialog. For an edit, inserting "x" clears the note at once, and a later Esc closes the dialog as usual. For closing the document, the note clears. Afterwards, for Esc and for an edit, a new search for "riga 3" must select the offset it has in the bytes, one later after the edit. That shows a stopped search leaves nothing stale behind to select later.

In other files, the text-search tests should check the pieced search against TextSearch on several encodings and piece sizes, with zero or more threads. I'll also confirm that FindCommands callers outside FindReplace no longer call replace.